When a file with a very long paragraph is opened, the editor holds that paragraph as several consecutive blocks. Saving or copying it as RTF then writes each block as its own paragraph. The result has paragraph marks where the original had none, the paragraph's properties are repeated at each break, and runs are cut in two at each seam. RTF output should treat those blocks as the single paragraph they came from, with the same text, paragraph properties and runs as an unsplit paragraph. That way, opening and saving a long paragraph changes nothing about it.

Right now the RTF body writer treats every QTextBlock as a paragraph. In WriteChildren, each block goes through WriteBlock, which calls WriteParagraphStart and then WriteRuns. The paragraph mark is written whenever the block isn't last, or whenever lastMark asks for one. In the RunsOnly path of Write, every block except the last gets the end-of-paragraph handling that resets properties for the next one. Once a long paragraph is loaded as a chain of blocks, each continuation piece gets its own mark and its own paragraph start, so the RTF stops matching the file.

The fix is for the writer to ask ContinuationBlocks::Continues about the block that follows. This is the same test the loading side uses to decide that a block carries on the one before. In WriteChildren, "goes on" can only be true when the next item is a block and not a frame, because a table or frame after a block always starts something new. When it is true, no mark is written. I also keep a `continuing` flag, so that the next block writes only its runs and skips a new paragraph start. Those runs have to be sized against the same base font size the paragraph started with. For that, WriteBlock returns the base from WriteParagraphStart, and I hold on to it until the chain ends. In the RunsOnly path, a continued block skips the reset step. Replacing `break` with `continue` there keeps the behaviour at the last block, since the loop ends anyway.

The harder part is the runs at the seam. The split can fall inside a run of one format. Closing the group at the end of one block and opening an identical one at the start of the next would still render the same. But the output would no longer be what the single paragraph produces, and the save-as-it-was test would fail. So when a block goes on, its last fragment leaves its group open, and I record its char format index in a new member, openRun_. The next block's first fragment checks it. With the same index, it neither closes nor reopens the group and simply writes its text. With a different index, it closes the pending group before anything else, including SyncFields, so field handling never runs inside a stale group. Only grouped runs are ever left open. Fragments before the last one in a continuing block still close as usual.

There are a few edge cases. A block that doesn't go on must not leave anything dangling, so after the fragment loop WriteRuns closes any still-open run when `goesOn` is false. This also covers a continuation block with no fragments at the end of a chain. An empty block in the middle of a chain just passes openRun_ along. The tracked index is the fragment's char format index and not the RunFormat, because that index is what decides whether two runs are the same group.

The header needs the new `goesOn` parameters on WriteBlock and WriteRuns, WriteBlock's int return, and the openRun_ member. Its comment should say that a run which goes on is left open. Other users of these functions probably need a look, since WriteRuns now takes an extra argument. This includes the table-cell path, which presumably calls WriteChildren with its own depth.

A test should open a paragraph longer than ContinuationBlocks::kMaxLength, in UTF-8 with LF and in UTF-16 with CR LF. It should also cover a formatted document whose long paragraph has alignment and indent. It should check that the document really is in pieces, and that the RTF save equals the RTF of the unsplit paragraph. This means one paragraph start, no extra marks, and no run split at the seams.